Several CPU feature kernels (cepstra, spectral statistics, chroma, inverse CQT, the STFT/ISTFT row walkers) each carry their own private copy of one scheduling rule: split the rows into about four tasks per thread, with each task covering at most about 131072 values. The copies differ only in small details, such as how a zero or negative width is handled. I want one shared definition that all these kernels use, so the rule cannot drift between them and tuning it later means changing one place. Chunking behaviour must stay as it is today.

In this file, `row_grain(rows, cap)` splits rows into about `4 * max_parallelism()` chunks and clamps the chunk size to `[1, cap]`. Each caller works out its own cap. `cepstra_forward` passes `131072 / std::max(1, n_active)`. `cepstra_adjoint_gm` passes `131072 / n_out`, or 1 when `n_out < 1`. The spectral kernels have `spectral_grain`, chroma has `frame_grain`, `icqt_direct` and `istft_adjoint` inline the same formula, and the STFT driver has `group_grain`. These are all the same heuristic written six ways.

I am moving the rule into one shared header. Its entry point takes the row count and the number of values per row, and computes the 131072 cap inside. Taking the width rather than a precomputed cap removes the division from every call site, and with it the separate guards for a zero width. That only holds if the shared function treats a non-positive width as a one-row cap. The old spectral and chroma versions did this, and the `n_out < 1` branch here needs it too, so I have to confirm it in the shared code. The forward call can pass `std::max(1, n_active)` as before. `group_grain` should probably live in the same header so that `istft_adjoint` can call it in whole blocks of G rows instead of inlining the arithmetic. Every file that used a local copy needs the new include.

The separate cap on woken threads in `cepstra_forward`, one thread per 8192 multiply-adds, is a different rule and stays untouched.

Tests should pin the grain for a few `(rows, width)` pairs, including a width of zero and a row count smaller than the thread count. They should also check that cepstra, the spectral statistics, chroma and ISTFT adjoint outputs are bit-identical across thread counts.